Two copies of the program running on the same profile undo each other's work. Each keeps its own in-memory history, custom presets and prompt overrides and writes its whole copy back, so a preset, override or cleared history from the other copy is lost. Separately, when the saved API key file exists but cannot be opened (saved on another computer, or damaged), the app says "No API key set", which sends users to re-enter a key they already gave. Wanted: changes from either copy survive, the key error says the saved keys could not be opened, and key saves keep up with fast typing without losing the last key entered.

Today `addHistory` prepends the new item to `history_` and hands that whole in-memory list to `historyStore_.save`. If another copy of the program added or cleared entries since this one loaded, those changes are overwritten. Presets and overrides probably follow the same pattern. For key source, `keySource` asks `keyStore_.key(id)`, then the environment, and otherwise returns `KeySource::none`. `handleError` turns a `missingAPIKey` `ProviderError` into the usual "No API key set" text, even when a key was entered and only its file fails to open.

For the lists, each change should be made to what is stored at that moment, and the result read back. So `addHistory` calls `historyStore_.add` and then `adoptStoredHistory`, which assigns the loaded list and notifies `Property::history`. `adoptStoredPresets` does the same for custom presets and drops an active custom preset id that no longer exists. I could instead merge the in-memory list with the file. But that cannot tell an item the other copy deleted apart from one this copy never saw, so a cleared history would come back. Working against the stored list avoids that. A window about to open also needs a reload hook, so it shows what the other copy stored since. Clearing history should store an empty list ("[]") rather than leaving old data behind.

For the unreadable keys file, I want the store to report that fact, not just "no key". `keyStore_.lookUp(id)` gives both the key and `savedKeysUnreadable`. `keySource` returns `stored` when there is a key and `environment` when one is set in the environment; only then does an unreadable file count. An environment key still works, so that order matters. In `handleError`, a `missingAPIKey` with unreadable saved keys gets `KeyStore::unopenableMessage` and the code `keys_unreadable`, and that same code goes into the report, so telemetry and the banner agree.

Key saving moves off the main thread. The settings field now saves when editing finishes, not on every keystroke. Saves run in the order asked, so the key typed last wins. Each one trims the key and sends `objectWillChange` when done, and an empty key removes the entry. A key with characters no API key has, such as a newline, is refused at once. The call returns false, the completion still runs, and `keySaveError` is set. Switching provider in `setProviderID` clears that error, just as it clears `errorMessage`. The destructor joins the workers and then runs any queued key saves, so a key asked for just before quitting is still saved. Taking back keys from a file set aside earlier (the `.unreadable` copy) also runs off the main thread and notifies when done.

Edge cases I need to think about: a cleared history must stay cleared when this copy enhances again. A refused key must not touch the stored one, even after the queue drains. Removing a key must work through the same queue. And the error row should fire only for a missing key, not for other provider errors.

Tests should cover these. Two AppStates on one profile adding presets, overrides and history, with counts and contents checked from the stores. A reload notifying only `customPresets`. Clearing history storing "[]". Ordered key saves, with the refused key's message, its reset on provider switch, and the empty-key removal. A save made just before destruction. Recovery of set-aside keys. `KeySource::unreadable` next to a working environment key. And an error row for the "saved API keys could not be opened" message.